The "moved" command of the screen-dump tool lists every ball of the web whose look differs between two dumps, sorted by how much it changed. When a hint's two ghosts swap, the biggest changes are often just a sparkle or glow passing over empty holes, so the top line does not point at the swapped pair. Tests then have to guess which lines belong together. The command should instead report the single neighbouring pair of unlike balls that have traded looks, giving both positions and how much they changed. It should fail clearly when no such pair exists.

Today MovedBalls walks every hole, from ring 1 to kRings and spoke 0 to kSpokes−1. It takes BallLook in both dumps and sums the absolute channel differences. Any hole with a change of 9 or more is kept, and the list is stable-sorted by change, largest first. main prints one "X Y CHANGE" line per kept hole. Nothing ties two holes together, and nothing checks that a change looks like a swap. A glow over an empty hole can change a lot while the two real ghosts change only a little. So the first line is not a reliable answer to the question callers are really asking: which two balls did the hint swap?

What a swap actually means is narrower. Two neighbouring holes held unlike balls in dump A. In dump B, each one looks closer to what the other looked like in A. I'll encode exactly that. First I take all looks once into before and after arrays indexed [ring][spoke], so each BallLook runs once per hole per dump. Then, for each hole, I check only two neighbours: the next spoke on the same ring, wrapping with modulo kSpokes, and the same spoke one ring out, skipping it when r+1 exceeds kRings. Those two directions cover every adjacent pair exactly once. I could check all pairs, but a hint's ghosts swap neighbours, and limiting to adjacency keeps far-apart noise from pairing up.

For a candidate pair the conditions are these. The balls must be unlike in A, with a distance of at least 30. This is what rules out a sparkle over two empty holes, which look alike. Each ball's new look must be strictly nearer the other's old look than the two old looks are to each other. The combined movement must be at least 18, which is twice the old per-ball threshold of 9. The pair with the largest combined movement wins, and a strict greater-than keeps the first one found on ties.

The result is the hole centres from HoleCentreOnScreen for both holes, written into an out array, with the change as the return value. Zero means no pair qualified. I avoid a vector or optional because zero is never a valid change once the 18 minimum applies.

In main, the "moved" branch now prints one line, "X1 Y1 X2 Y2 CHANGE". When the change is zero it goes through Fail with a message, so the tool exits with an error rather than printing nothing. The usage comment at the top has to describe the new output. Any script or test that parsed the old multi-line format probably needs updating too. That still needs a look across the project, since callers expecting three columns will break.

Edge cases to check: the wrap from the last spoke back to spoke 0 must count as adjacency, and the outermost ring has no outward neighbour. Tests should pin down several things. A real ghost swap should be reported with both centres. A sparkle over alike empty holes should be rejected. Two unlike balls that both change without moving toward each other should not count. Two dumps that are identical should make the command fail.